The golden test pins the saved file of a batch-built index only for a build with three threads. Nothing checks that korvane_index_add_batch writes byte-identical output for other thread counts, including 0, 1 and higher counts like 8 or 16. Callers, such as the Python binding, pass a user-chosen thread count. If the graph or file ever depended on that count, saved indexes would silently differ from machine to machine. I want the golden test to assert that the batch file hash is the same for every thread count.

Today SetUpTestSuite builds one_by_one_ by adding vectors singly, then creates batched_ inline with korvane_index_add_batch at threads = 3. It then removes every seventh id from both indexes in a shared loop. SavedFilesOfSingleAndBatchInsertion compares each against kSingleFileHash and kBatchFileHash. So the golden hash stands for exactly one thread count, and a scheduling-dependent result at other counts would pass unnoticed.

I want to build batched indexes for several thread counts in the test body. Copying the id setup and removal loop would invite drift from how batched_ was made. So I pull the construction into a static helper that takes the thread count and returns the finished index, with removals applied. I also split the every-seventh removal into its own helper, so one_by_one_ and the batch builds share it. SetUpTestSuite then calls the builder with 3, which keeps batched_ exactly as before.

The builder now returns a value, so ASSERT_EQ no longer fits there. Gtest's fatal assertions only work in functions that return void, so I use EXPECT_EQ on the add_batch status. A failed add then still yields an index, and the hash mismatch reports it.

In the test I loop over 0, 1, 2, 8 and 16 threads. Zero probably means "choose automatically", and 16 is more than many machines might schedule at once. Each iteration compares against kBatchFileHash, tags a failure with the thread count, and destroys the index. A short comment should state the invariant: the batch file is the same for every thread count.